The tests that drive the game through a private X display cannot reliably tell whether a key press got through. The current helper focuses the window and holds keys for a fixed time. The menus sample held keys once per frame, so a press can fall between two frames and be lost, or last long enough to repeat. Tests also cannot see what the window shows, so they cannot check that a press did anything. Default timeouts ignore the slowdown factor for slow builds. The Xvfb servers and child processes a test starts can outlive a test run that crashes or is killed. I want key-driven tests that are deterministic, can observe the window, and clean up after themselves.

Today the support header offers one way to send input: `holdKeys` focuses a window and holds the given xdotool keys "long enough for a frame to see them", returning a plain bool when xdotool fails. That is a guess about timing. The menus read the key state once a frame rather than taking events. A hold that falls entirely between two frames is lost. A hold spanning two frames a repeat delay apart acts twice. On a loaded machine or under a sanitizer build, frame times move and the guess breaks in both directions. The bool also says nothing useful when it fails.

I want the input helpers to be tied to a window on a display and to be able to look at that window. So I am replacing the free function with a small class holding the display name and window id. The class can capture the window's RGBA pixels. It can also wait for a "still" picture, meaning the same image held for longer than a slow frame. With that, tapping a key for a menu becomes checkable. First I wait for stillness so no animation or pending input is in flight. Then I hold the key for a tenth of a second, which is shorter than the menus' repeat delays. Taken means the picture changed. I press again only after nothing has changed for a long while, so a lost press is retried without risking a double action. Some keys are taken without any visible change. For those, the caller passes a predicate that decides instead, and then the picture must not change without it. A slider with a repeat delay shorter than a tenth of a second may still step twice. That limit belongs in the comment, not hidden.

Programs that take keys as events don't need this dance, so a plain `press` of a tenth of a second is enough there. For held movement, `holdUntil` keeps keys down until a condition holds or a timeout passes. Every input helper returns `::testing::AssertionResult` so a failure explains itself in the test output. That means the header must include gtest directly.

The default timeouts for `waitUntil` and `Process::wait` are fixed at 5000 and 15000 ms, but `SLOWDOWN` already exists for slow builds. I will multiply both defaults by it. Explicit timeouts elsewhere, such as the 3000 ms in the keyboard test's wait, need the same treatment. I still need to look for other literal timeouts.

I also want `PrivateDisplay` and `Process` to promise that their server or child dies with the test process, however it ends. Destructors alone don't cover a crash or a kill, so the implementation needs something tied to the parent's death. I still have to work out what fits, probably a death signal or process group. The header comments should state the guarantee.

Callers of `holdKeys` must move to the new class. `findGameWindow` keeps returning an id that the class wraps. Tests should pin down a few things. A tap on a still menu acts exactly once. A tap on a window that never stands still fails with a message rather than hanging. `capture` returns empty on failure. `holdUntil` fails cleanly at its deadline and releases the keys.